When a view's bitmap is built from its index's entries and the view turns down many records, the bitmap costs two full walks of the index. The first walk shows every entry before any record is read, and a second walk after the reading hides the turned-down ones. On large indexes that doubles the leaf reading for no change in result. I want such a bitmap to come out exactly the same, with the same rows, row numbers, count, kept record IDs and kept values, while reading the index's leaves only once where possible. A switch to compare old and new behaviour in tests is welcome.

Today FillBitmapFromIndexEntries first tries ReadNarrowedRecords. If that does not apply, it walks every leaf of the cursor's index and calls ShowRecord for each entry. It then tries ReadRejectedRanges, and failing that reads the records page by page in stored order and tests CheckResidualConditions on each. A record that is turned down is either hidden at once by a search of its place through SetIndexedBit, or, once PlacedByEntryWalk says there are enough of them, collected and hidden by PlaceByEntryWalk. That is a second walk of the same leaves. So in the common case of many rejections the index is walked twice, even though the final state of each bit is known only after the records are read.

The fix is to skip the up-front walk and do a single walk after the records are read. That walk shows or hides each entry according to whether its record was kept or turned down. This means Kept must be gathered whenever the new mode is on, not only when the cursor keeps view records. Every turned-down record goes into TurnedDown rather than being placed by search. I'll move the old up-front walk into a ShowEveryEntry helper and put the single walk in PlaceEveryEntry. A ViewEntriesPlacedInOneWalk atomic, on by default, selects the mode, following the pattern of PlacesByEntryWalkFrom. A counter records how often the new mode runs.

For the lookup during the walk, I'll search the smaller of Kept and TurnedDown and sort a copy of it. When the sought records' pages span a modest range, no more than four times their count plus 4096, I'll build a prefix table of where each page's records start. An entry's record is then checked only against its own page's items. Otherwise I'll fall back to binary_search. I prefer this to a hash set because the IDs arrive nearly in page order, so the sort is usually a no-op and the page table is compact. I'd rather not reuse PlaceByEntryWalk itself: it only hides, and it relies on every entry having been shown first.

Edge cases need care. ReadRejectedRanges runs before the records are read and only takes bits out, so in one-walk mode it must show every entry itself. It should do that only after it has found ranges to read, so that when it returns false nothing is done and the record reading continues as before. I'll pass a ShownFirst flag for this. Reading the bits exactly is also important. If ByKept holds and both lists are empty, every entry is hidden. For a whole index, the number hidden should equal TurnedDown's size. If it does not, some turned-down record has no entry, and I'll hand TurnedDown to PlaceByEntryWalk so the missing position is reported the same way a search reports it. For a partial index, a missing record is simply outside the view, so no check is made. The records read are distinct, which the counting relies on.

The memory cost is that Kept is now always held during the read. I'll need to check that Kept is only moved into the cursor when KeepIDs is set, so the kept-records behaviour stays unchanged. Headers need the setter and counter declared next to the existing entry-walk functions.

Tests should pin down equivalence. For each view order and where clause, the bitmap with the mode off and on must show the same rows, and the kept IDs, value starts and values must match. ShownLive must agree too. The run counter must not move when the mode is off and must move at least once overall when it is on, including after deletes and inserts. The existing test that checks PlaceByEntryWalks counts has to turn the new mode off, since with it on that walk no longer runs in the normal path.